The worker and record code still uses cryptic names: Delphi-style prefixes (TDevState, TMereni, RFirmware, EWrongMode, Thr), Czech words (Mereni, Striska, Poznamka) and abbreviations like QLT. New readers cannot tell what a type or field holds without tracing it. I want these types, fields and the worker class given plain, descriptive English names across the code and its tests, with no change in behaviour. Enum ordinals, the text each device state turns into and is parsed from, and error messages must stay exactly as they are, because that text is matched exactly elsewhere.

The records tests here exercise several small pieces. They check that ModeIndexToCode throws on bad indices with the message "Wrong measurement mode". They check that TDevState has fixed ordinals and exact string names, with DevStateFromString round-tripping every state below kDevStateCount. They check that a TMereni copy shares its eeprom97 page until one side writes through Mut(). They check that Clear on an RFirmware resets identity while leaving DeviceType, Striska, FirmwareFile, Poznamka and Result alone. None of that logic is wrong. The problem is the vocabulary. The T/R/E prefixes carry no meaning in C++, and the Czech field names hide what they store. Across the worker, Thr and MLoop say nothing about a session loop.

The rename set I'm settling on maps TDevState to DeviceState, TMereni to Measurement, RFirmware to FirmwareInfo, TDeviceType to LoggerKind and EWrongMode to WrongModeError. Fields change too: Striska becomes ConfigWord and Poznamka becomes Note. On the worker side, Thr becomes Worker (with its header), MLoop becomes RunSessionLoop, TLoopType becomes LoopType, TBarType becomes WorkerReportKind, and SetBarQueue becomes SetReportQueue. The link classes get transport names. The date types become DateTime and ClockReading, and ThrSettings becomes WorkerSettings. I could keep the old names as aliases so callers migrate slowly. I'd rather not, because two vocabularies side by side is exactly the confusion I'm removing. Since every use is inside this project, a single sweep is cleaner.

The delicate case is the state whose enumerator is TCheckQLTWebReplaced. Its identifier becomes CheckLoggerWebReplaced, but ToString must still produce "TCheckQLTWebReplaced" and DevStateFromString must still accept it. State names are probably written to logs or read back from text, so the identifier and its string form separate here on purpose. The other enumerators keep their current spellings, odd ones included: tHeartBeat, TCompareTime with its capital T, tTimeError. The test already pins that "tCompareTime" is rejected, and I won't normalise those in this sweep.

Ordinals stay exactly as asserted: tHeartBeat 0, tInit 5, tCheckSensors 44, tAdapterHwFw 46, TCompareTime 101, tTerminated 118, tTimeError 121. The test also asserts that a value equal to kDevStateCount maps to an empty name. Renaming the type must not reorder the enumerator list. The exception's what() text stays "Wrong measurement mode". Measurement keeps the eeprom97 member and its copy-on-write behaviour: shared on copy, detached on Mut() when shared, handed over on move.

Everything that touches these names has to follow. That means the session loop (SessionMustEnd, SessionStep, and StepCheckJrnFirmware, which becomes StepCheckAdapterFirmware), the burn loop's Burn class, and the firmware checks. It also covers the worker harness and operations tests and every include of the old worker and transport headers. Work fields like fCisloAdapteru become fAdapterNumber as well. The burn loop's call to LoopType() has to become CurrentLoopType(), since the accessor would otherwise clash with the type name. I'll still need to search the rest of the project for any place that spells these identifiers inside strings or config keys. Those strings must not change.

For tests, I'm keeping every assertion identical and changing only the spelled type and field names, so the suite shows the rename is behaviour-neutral. The one assertion that matters most pairs the new CheckLoggerWebReplaced enumerator with the old "TCheckQLTWebReplaced" string. That pins the decision that external text does not follow the identifier rename.